The fake UDP exchange used in tests and benchmarks puts every answer on its pending queue, even when no delay fault is set. The built-in echo replies at once, so a transaction measured against a bare round trip pays extra latency from the fake itself. Answers without a configured delay should go out immediately, just as the echo does.

Today `Run` handles a valid request by calling `Handle`, which takes `mu_`, records the datagram and builds the answer frames. `Emit` then places each resulting `Out` into `pending_` with a due time of now plus `delayMs`. When `delayMs` is zero, the reply still waits until `pending_` is next drained, probably on the loop's next pass. The echo path calls `sendto` directly. That asymmetry likely skews the transact-to-bare ratio.

I don't want to call `SendNow` inside `Emit`, because the socket write would then run while `mu_` is held. Instead, `Emit` and `Handle` will return the undelayed `Out`s, and `Run` will send them after the lock is released. That also lets `Handle` use a plain `lock_guard`. Delayed datagrams still go into `pending_`, and invalid frames return nothing. Scrambling and the other-address fault stay under the lock. Tests should check three things: a zero-delay reply arrives without waiting on the queue, a nonzero delay still holds the reply back, and multi-frame answers keep their order.